Hashing a config map's key values builds the whole YAML text in memory before hashing it, so a very large map costs a full copy of its text in memory. The hash should be computed as the text is written, in pieces, with exactly the same digest as before.

Today HashKeyValues calls WriteStringMap, which writes the whole document into the Emitter's out_ string and returns it. FlatDocument reserves room for roughly every key and value plus an eighth more, so memory grows with the map. Only then is the string passed to Sha256Hex. The layout code in the Emitter tracks column and indent itself and never reads text it has already written. So the buffer could be drained between entries without changing a byte. I'm giving the Emitter an optional sink pointer. FlushIfLarge hands out_ to the sink once it reaches a fixed chunk size and then clears it, and Flush passes on whatever is left at the end.

I'm choosing this over rewriting the layout as a streaming writer because it keeps one code path, so the text and the hash cannot drift apart. WriteEntries calls FlushIfLarge after each entry. With no sink set this does nothing, so the whole-text path stays as it is. The streaming path should reserve about one and a half chunks rather than the whole estimate. An absent map still goes through WriteStringMap, which produces "{}\n", and that text is passed to the sink in one piece. Flush dereferences the sink unconditionally, so it must only be called after SetSink. A test should check that HashKeyValues equals Sha256Hex of WriteStringMap on both small and large samples, since the large ones cross chunk boundaries.